Measuring a plot to size an exported image currently changes the plot: the measuring paint writes its bounding box and other layout state into the plot record. Exporting should not touch the plot's stored data. It should only use the box that drawing the plot produces.

Today MeasurePlot runs DisplayPlot against a PainterPlotCanvas that has no device. PlotImageRect then reads the bounding box back out of plot.Info.PlotMinMax. That only works because drawing stores its results in the plot's info. So an export, like a print, leaves the record different from before. The other tests are moving to the same idea. DisplayPlot now returns the box, the scale, centerX and maxYAxisWidth in its result, and they check that the plot compares equal to a copy taken before painting.

I'll have MeasurePlot return the TRect from DisplayPlot's result. PlotImageRect will keep a copy of that box instead of a reference into plot.Info. The clamping to 8192 divided by the clamped scale and the margins stays the same. The Plot& parameter probably can't become const yet, because DisplayPlot still takes a non-const plot. It needs a check that no other caller of MeasurePlot relies on PlotMinMax being refreshed. A test should check that the image rect comes from the returned box, and that the plot is unchanged after measuring.